The project carries two separate random-number facilities. The surface library has its own normal generator and its own seed-derivation helper. Another tool has a separate Random class and its own stream-seed function. Each has slightly different code for the same job: splitmix-style mixing, a xoshiro-like state and a Box–Muller or polar normal. That duplication makes results harder to reason about and to keep consistent. All report tools, the bootstrap and the surface tests should draw from one shared generator and one seed-derivation rule, so there is a single place to trust and maintain.

Right now the study tool seeds each trial through surface::graine_derivee with three distinct stream numbers. Stream 1000 with index t/2 is for the torus draw, since two trials share one draw. Stream 2000 with index t is for the tilt and the empty-cell mask, and stream 3000 with index t is for the bootstrap seed. It builds a surface::Normale and calls it as a functor to get standard normals. The bootstrap and the surface tests use graine_derivee the same way. Plongement::tirer_tore uses both Normale and a local splitmix64 for its fast noise path. None of this is wrong in itself. It just duplicates what the other tool's Random and stream_seed already do.

I'm moving everything onto a common header under tools/commun. It provides outils::Random with a normal() method, outils::derived_seed taking (seed, stream, index), and outils::splitmix64. I prefer this over keeping Normale and wrapping it, because a wrapper would leave two normal generators alive. Here the call sites change mechanically: graine_derivee becomes derived_seed, and alea() becomes alea.normal(). Keeping the three-argument derived_seed signature preserves the stream/index separation every caller relies on. Keeping the same stream constants (1000, 2000, 3000 here, and the modele and 2000 streams in the bootstrap) keeps those streams distinct. Numerical outputs will probably shift, because Random::normal uses a different transform from the old polar method. Any test that pins exact values rather than statistical properties needs a look.

Every file that used the old helpers needs the new include. The old definitions leave surface.cpp, and the old Random leaves its original file. Declarations in headers and any remaining callers of stream_seed probably need updating too. Tests should pin down three things: a given seed reproduces identical surfaces, derived_seed(1,0,1) differs from derived_seed(1,1,0), and empirical covariance still matches the model.